The highscore screen is gaining an online table and a submit path, and those need tests that drive the menu the way a player does: start with a named player, play a round, press buttons on a screen. The helpers that do this live only in the main-menu flow fixture, so any other menu test would have to copy them. They should be usable from every test built on the shared menu test base.

Right now GameMenuFlow, which derives from GameMenuTest, carries its own Menu() and Store() accessors, StartWithPlayer(), the static Button() lookup and StartRound(). None of them depends on the main menu in particular. StartWithPlayer goes through the name entry screen, Button walks any kaMenuScreen's widgets and returns the n-th button in the order they were added, and StartRound moves to STATE_ARCADE_INIT, runs a frame and asserts that a board exists. A highscore test needs exactly these to get a score to submit or an online table to open. Copying them into a second fixture would leave two versions to drift apart, so I am moving them up into the shared base, which is probably the file that gains the kaGuiButton, kaMenuScreen, ProfileStore, GameMenu and NameEntryController includes.

GameMenuFlow keeps what is truly its own: MainButton(), which reads the eMainButton order of the main menu, and the slider drag helper. Both now call the inherited Button() and Menu(). The moved code keeps its behaviour as it is, including the ASSERT_* checks inside the void helpers, so the existing flow tests should pass as they do now. The point to check is that no other fixture deriving from GameMenuTest already declares any of these names, since the new ones in the base would clash with or hide them.